Two things about print runs need fixing. First, a run keeps every page in the printer until the run ends. For a long run such as a batch of form letters or reminders, that grows with the number of documents. The pages should leave as they are finished. A PDF run should still produce one file, and a printer should still get one job per document. Second, the PDF file dialog always proposes a generic name. Each run should name what it prints, for example an invoice number with the patient name or a reminder date, so the proposed file name is useful.

Today `DRUCKLAUF` takes only the output function and a `RunEnd`. It refuses with a beep while busy, runs the printer choice, and then runs the output under the hourglass. The job the printer collected goes to the service in one piece: `print` for a device, `writePdf` with the path for the PDF row. The `SPOOLER_WARTEN` comment says so plainly: on the PDF row the run's jobs are collected and written when the run ends. So a run of many documents holds all their pages at once. The choice window also has no idea what is being printed, so the file proposal is a fixed "Velorin.pdf".

For memory, I want the service to work page by page: begin a document (with a path or none), add a page, end it, or abort it. The printer then hands each page on as soon as the next one begins, so it only ever holds the current page. Collecting per document and flushing at `endDoc` would still keep a whole document in memory, and it would not give one PDF file for the whole run. So the rule is: a PDF run opens its file once and keeps it open across `endDoc` calls, and each document is one job on a printer. The test should check, inside the output function, that after `newPage` the previous page has already reached the service and the printer's job has one page. It should check that `service.open` stays true between documents only for PDF. After the run, PDF should give one path, one printed job of four pages and one "print" entry in the log, while a printer should give two jobs and two entries.

Failures become more interesting once output is streaming. If a page cannot be written to the PDF, the rest of the run has to be dropped. The file must not be reopened for later documents, and the 482 message naming the file must appear exactly once. If the output throws partway through, whatever was begun has to be aborted. For a PDF that presumably means removing the partly written file, and for a printer it means cancelling the job. In both cases the service should end up closed, with one abort. The existing test, where a half-printed job never reaches the printer, still has to hold.

For the name, `DRUCKLAUF` takes a title, stores it in `DRUCK_TITEL`, and the choice gets a proposed file name through a new `choose` parameter. Sanitizing the title needs care. "/", "\" and control characters become blanks. Runs of blanks collapse to one. Blanks and points are trimmed at both ends so the result is neither a hidden file nor ends in a point. The name is capped at 120 characters without cutting a UTF-8 sequence in half: 118 "x" followed by "äö" must keep the "ä" and drop the "ö". A title that leaves nothing falls back to "Velorin.pdf". I'm adding a helper that formats dates as "13.12.2026" so titles share that form.

Everything else has to follow. Every caller of `DRUCKLAUF` needs a meaningful title, and invoices probably need their title built from the number on the head line plus the patient name. The fakes need the page-wise service with `open`, `pageOk` and an abort log, and the choice fake should record the proposed name. The list printer service in the form test has to implement the new interface. The form's own behaviour, such as confirming before replacing an existing file and remembering the folder for the next run, probably belongs in the choice window and still needs a look there.

Tests should pin down the existing cases with a title passed, the streaming for both PDF and printer, the three failure paths, a table of sanitizing cases including the UTF-8 cut and the fallback, and that two runs propose "Rechnung 125-26 Meier.pdf" and "Baldrian.pdf" respectively.